The ISS book code still reads the DIGISS month table with its own hand-written query and keeps its own copy of the document struct. It should instead use the shared month-document reading that the movement layer now provides, so that every book reads documents the same way. The book lines must come out as they do today: model 53 writes an empty last number when it is null, and model 51 writes "0".

Today LinhaDoLivro relies on DocumentoIss having a numeric docfinal plus a temDocfinal flag. The reader fills these by trimming and parsing the column, and it records whether the column was null. Now DocumentoIss becomes an alias of movimento::DocumentoIss, filled by the shared month reading. In that type docfinal is the stored text, and a null column probably arrives as a null QString. So the parse has to move into LinhaDoLivro. I trim and convert the text once with toLongLong, which gives a plain whole number with leading zeros gone. For model 53 I return an empty string when docfinal is null and the number otherwise. For model 51 I always return the number. That gives "0" for null and also for text that is not numeric, the same as the old parse.

One edge matters. An empty but non-null string is not null, so model 53 would write "0" for it. I still need to check what the shared reader gives for an empty column. The test helper now sets docfinal to "18", and the null-number test sets it to QString(). Those tests should show model 53 returning "" and model 51 returning "0".